The Set Parameters dialog reports a wrong value only after the user leaves the field or presses Return, and it does so in a modal box with wording like "The value range should be between 1-24!". The box interrupts typing, and it never says which field is wrong. The dialog should check every field as the user types. It should mark the offending field and show a line under the fields that names the field and what it accepts, for example "Interval: a whole number from 1 to 24". A good value should clear both the mark and the line. OK should still refuse values the device cannot store.

Today the Set Parameters tests expect range checks to run on a complete value: when the interval edit loses focus, or when Return is pressed in a temperature edit. A failure raises a dialog box whose text is the old "The value range ... should be between -40-176!" form. After that box the focus goes back to the edit. Leaving for Cancel abandons the value without a message. The messages never name the field. They also carry stray zero-width spaces, and each field's box is worded a little differently.

The cause is that validation happens at focus-out and raises a modal box. I want checking on every edit instead, with the result shown inline. The dialog is getting a label that holds the message, and the offending edit is tinted. In the dialog code I am adding a `fieldMessage_` QLabel named "FieldMessage", styled with a dark red WindowText. It sits between the grid and the buttons and always keeps one line of height, so the fixed-size dialog does not jump as the message comes and goes. The tint colour is a pale red, `kWrongField`. The rules functions now return "Field name: constraint" strings. `temperatureTypingCheck` takes the field, so it can say "Temperature high" or "Temperature low". The low-above-high refusal on OK now carries the field name as a prefix.

This test file has to follow. The Fahrenheit case in `UnitRadioConvertsTheLimitsOnScreen` no longer presses Return and waits for a box. It reads `fieldMessage()` straight after the keystroke, expecting "Temperature high: a whole number from -40 to 176". `LowLimitAtOrAboveHighIsRefusedWithFocusOnLow` now expects `fieldName(c.low, c.devType)` + ": " + the old low-not-below-high text.

I am replacing the old interval test with a table-driven one that covers several fields and device types. It covers test name length (18 characters), interval per unit, address 1 to 254, a non-integer temperature, a humidity low above the high limit, flow k1 on device type 6 and HCHO on type 11. Each case builds a fresh dialog with defaults. That avoids the state leaking between cases that the old single-dialog loop had. Each case first asserts the field is unmarked and the message empty. It then clears the field, types the value, and checks four things: the exact message, the mark, that no box appeared, and that the typed text stays. For wrong values it calls `accept()` and checks the result.

One case deserves care. A temperature of 100 is outside the logger's -40 to 80 range, yet the setting block can still hold it. It is therefore a warning that OK lets through, so `okRefuses` is false there. Every other wrong case must leave the dialog unaccepted. The blank interval reports "Interval: a positive whole number", while the rules test expects the 1-to-60 range message for an empty string, so the dialog probably runs a parse check before the range check. Still, I should confirm which of the two checks produces the inline text.

To detect the mark without tying the test to a stylesheet or palette, I grab the edit and sample a pixel near its right edge at mid-height, away from the text. It counts as marked when red is above 240 and green and blue are below 230. That matches the 255/214/214 fill and excludes white or dark themes. This needs the dialog exposed, hence `qWaitForWindowExposed` rather than waiting for activation. The helper pulls in QImage. The library GUI tests also change: OK now asks its own questions while the dialog waits disabled, so their timer has to skip a disabled dialog and queue the OK click.